Page text extraction misreads several common layouts. A page number printed over a running heading comes out interleaved with it letter by letter. A fixed-pitch line of single digits such as "5 4 3 1 0" is read as one letter-spaced word. Arabic-script words stretched with kashida get broken into pieces. Small tables of three short-phrase columns, like a FAQ, are not recognised as tables. Numbered code listings are split up wherever their code crosses a column. Joined table rows also lose which gap is a cell boundary and which is a word space. Extracted text should read naturally in each of these cases.

This header holds the tuning constants and the plain structures that line building, word splitting and table finding share. Today an Item knows its box, code and whether it is a space, mark or unmapped, and nothing about its font's pitch. A Line knows its clusters and word starts, but once a table row is joined the cell each cluster came from is gone. So everything the other stages need for these fixes has to be declared here first.

Overprinting comes first. When two runs sit on one line, the line builder sorts all heads by x0 and reads them in order. A page number set over a heading then gets woven into the heading's letters. I want a threshold for how far neighbouring characters of different runs must overlap to count as painted over. I pick half of the narrower character, kOverprintShare = 0.5. Kerning overlaps letters only by a few hundredths of an em, so 0.5 is far from it. Fake-bold duplicates are already handled by kDuplicateAlong and stay apart from this rule.

Word splitting needs two changes. Fixed-pitch text has no letter spacing, and its spaces are moves of one cell, so I add Item::fixedPitch and kFixedCellShare = 0.75 of a cell as a gap that always ends a word. The letter-spacing rule would otherwise raise the word gap and glue the digits together. Joining scripts go the other way: a kashida leaves real gaps inside a word. For them the word gap is not lowered below kWordGap. On lines whose breaks are painted spaces, such a gap also has to reach kPaintedSpaceShare = 0.8 of the narrowest painted space. I keep these as constants next to the existing word-gap ones rather than hard-coding them in the splitter, as the file already does for every other threshold.

For tables, kSmallTableCells = 3 gives a third way into step 6, alongside the number-column and unequal-width tests: three or more slots of short phrases across kTableRows rows. kLineNumberDigits bounds what counts as a line number for spotting numbered listings. It is a std::size_t, to be compared with a string length, hence the cstddef include. Line::cellOf records, for each cluster of a joined row, the cell it came from, counted from 0 in join order. It stays empty on every other line, so existing consumers lose nothing. The page text and search code probably need a look so they use it to tell gutters from word spaces.

Tests should pin down a few cases. A page number overprinting a heading should come out as two separate lines. "5 4 3 1 0" in a monospace font should be five words. A kashida-stretched Arabic word should stay one word. A three-column FAQ should be joined row by row. A numbered listing with code crossing a gutter should still read line by line, with every joined row's cellOf the same length as its clusters.